Text boxes in the staff editor, and in the other editors that share them, quietly cut whatever is pasted at the column's length and count in UTF-16 units. A character outside the basic plane therefore counts as two, and a cut can split it in half. A name made only of invisible characters, such as a zero-width space, is also accepted as a real name. Instead, each box should hold as many whole characters as its column does. An overlong paste should be refused whole, with a balloon at the box giving the limit. Invisible-only names should be refused as empty. This keeps stored names readable.

Today the staff edit tests assume each box is capped by QLineEdit's maxLength. The length test sets 10,000 characters and expects the text to come back cut to 50, or 255 for the address. In the bad-values loop, maxLength is raised whenever a typed value is longer than the box, so setText is not truncated. That cap counts UTF-16 units and truncates silently. A rare character can be cut in two, and the operator is never told that part of the paste was dropped. The goods, scheme-name and category tests, and the stocktake window, are moving to a limit counted in whole characters. It is set and read through ui::LimitLength/LengthLimit, refuses an overflow whole, and says so in a balloon such as "名称最多50个字". The staff tests should follow the same shape.

Since the cap is no longer maxLength, raising it in the bad-values loop means nothing, so that bump goes. I still need to check that setText in that loop is not refused by the new limit; I expect the typed values are short enough. The length test becomes a shared check run over the staff boxes: 姓名 50 (with its label, probably for the balloon), 助词, qq, EMail, 电话, 手机 and 身份证 at 50, and 地址 at 255. It should pin three things. Pasting 10,000 characters leaves the box untouched and raises the balloon. A fill of exactly the column's length fits, with one non-basic-plane character among the characters. The save then writes with no prompt, and SQLite's length() reads 50, 50 and 255 for XM, ZJ and DZ.

Blank names also need tightening. Trimming already handles ordinary and ideographic spaces. A lone zero-width space, or a zero-width joiner followed by a word joiner, should likewise give the empty-name message, both when adding and when modifying. That matches the goods and category trees, which add the same kind of invisible-character cases, so the rule for what counts as blank probably needs a shared look.